The same seven file tools (UTM file, Swiss, replace text, binary to ASCII, positions along track, insonified area, SRTM) are listed by hand in several places: the Tools menu, the table that opens tool windows, and the command-line subcommands. Adding or renaming one means editing each place, and they can drift apart. The Tools menu should take these entries, IDs and captions from the one shared list of file tools. The menu that users see should stay the same: same entries, same captions, still after the last separator of Tools and before the Window menu.

Today buildTree returns one braced list of MenuEntry. The seven file tool items are written out under mn_tools, after separator mn_gjhz and just before menu("mn_window", "&Window"). Their IDs (mn_UTM_LL, mn_swiss, mn_replace, mn_bin_to_ascii, mn_calc_pos_track, mn_insonified, mn_binary2ascii) must match the window table, which is moving to the shared file tools list. So the menu should read the same list. Otherwise a tool added there gets a window and a CLI subcommand but no menu item.

An initializer list can't be spliced with a runtime loop. My plan is to keep the literal tree and pass it through a small helper. The helper finds the entry named "mn_window" and inserts one item("mn_tools", menu_entry, menu_caption) per file tool in front of it. I match on name, not parent, so the search stops at the Window menu header and not at its children. Each insert can invalidate iterators, so I reassign `at` to the inserted position and step past it. That keeps the tools in list order, and each one lands after the one before. If "mn_window" were ever missing, find_if gives end() and the tools are appended. Their parent is still mn_tools, so they probably still land under Tools, though it's worth a check of how the tree is assembled. I'm not using the X-macro form here, as the window table does. The menu only needs the entry and caption, and the runtime list gives those directly. A comment holds the tools' old place in the literal.

The menu keeps its old order only if the shared list has the same order as the old hand-written one (UTM, Swiss, replace, binary to ASCII, track, insonified, SRTM). The CLI reorders its subcommands itself, but the menu does not, so I need to confirm that order. I need <algorithm> for find_if. A test should check that the mn_tools children after mn_gjhz are these seven IDs and captions, in that order, directly followed by the mn_window menu. It should also check that every menu_entry in the list has a matching row in the window table.